The fused 2x clipped pass rebuilds its whole clip setup for every input sample. It reads drive, ceiling and knee per sample even when the engine knows the ramps are not moving, which is most of the time. We want the oversampler to be told when a block's settings hold from the first sample to the last, and then to use a cheaper path. Output bits and hit counts must stay exactly the same as the separate up/clip/down passes, on both the vector and scalar kernels. The test has to prove this for moving and steady settings alike.

Right now the fused path's clipLanes helper takes drive, ceiling and knee as scalars on every call. Each time it rebuilds the broadcast ceiling, the drive/ceiling scale, the threshold, the upper bound and 1/(4k). In ClipEngine::processSlice the ramps are often flat: clipRampsMove is false. So all that setup is repeated work. My plan is to pull the setup into a LaneClip object, built once per sample in the moving case and once per block when steady. The parameter struct gets a `steady` flag that defaults to false, so existing callers keep the per-sample behaviour, and the engine passes `! clipRampsMove`. I'm keeping a second kernel pointer, steadyClippedKernel, rather than branching inside the loop, so the moving kernel stays untouched.

The real risk is bit-exactness. The precomputed values have to match what clipRun computes per sample, which means the same operations in the same order. The hard-knee case (knee <= 1.0e-6f) must not divide by zero when precomputing perFourK, so I set it to 0 and don't use it on that branch. A steady kernel that reads only the first value also assumes the caller is honest. If the flag is set while the ramps actually move, the output silently diverges. That is why the flag's meaning, "every value equals the first", is written down in the header.

The test ClippedPassMatchesSeparatePasses needs a steady variant. From the existing per-sample drive and ceiling I'll build arrays where each block holds its first sample's value throughout. For knee, which changes shape every 40 samples, I take the value at index block*40. That is an approximation of "the block's knee" and is worth checking against how the block lengths line up. Both the separate reference and the fused call get the same arrays, and the fused call gets `steady` set. Then the test loops over both kernels and both modes, and asserts identical bits per channel and identical hit counts.